Several lookup tables in the model and checking code, such as the statement and section tables in the grammar and the check table, each carry their own copy of a loop that proves at compile time that rows are listed in enum order. The copies differ only in the table and the field. Placeholder text per word kind is a long switch that is hard to scan. These should be deduplicated and made compact, with one shared compile-time order check and a plain table of placeholders. The goal is less repeated code. No output text or behaviour should change.

Today the grammar file defines statementsInOrder and sectionsInOrder. Each walks its table and checks that the enum field of row i casts to i. The check table elsewhere has an identical inOrder loop over kChecks and CheckInfo::id. Each feeds a static_assert with its own message. I want one generic helper in a shared header, model/table_order.h. It takes the span or array and a pointer to the member holding the id, so each site becomes a single static_assert(rowsInIdOrder(table, &Row::field), ...). The member pointer is what lets one template serve StatementInfo::id, SectionInfo::section and CheckInfo::id alike. The helper must stay constexpr and compare the cast index exactly as the old loops did, and the existing messages stay as they are.

placeholderOf is a 23-case switch that returns a string per WordKind, with a fallback empty return. I am replacing it with a static constexpr array indexed by the enum value, listed in WordKind order. Two entries are duplicated on purpose: kAvailable and kName both give "<name>", and kLocation and kNumber both give "<number>". The order must be copied with care. A static_assert that the array size equals kNumber + 1 catches a kind added before kNumber, but not a reordering. So I note that the array follows WordKind order, and a test should go through every WordKind and pin its placeholder, especially the duplicates and "G|A" for kSwitch. An out-of-range kind would now index past the array where the switch returned empty. Since every caller should pass a real enumerator, I accept that.

The same cleanup touches other files. entryKindName becomes a three-entry array. sectionName drops its switch-with-default for two early returns before falling back to keywordOf. The Explainer's six unknown-name cases move into a small data table, reached from the default branch, so each problem keeps its word list, check id and count-word prefix ("ACTION_" for triggers, "TRIGGER_" for actions, empty otherwise).

Tests should confirm that every output stays the same. Placeholder strings and entry kind names should match their old values, the sectionName results should be unchanged, and each of the six invalid-name problems should still produce the same explanation with the same prefix.